Every test that expects an Oracle error repeats the same try/catch. It calls the function, records a failure if nothing is thrown, and catches OraError to inspect it. The copies have drifted. The bad number-format-model test checks only the code 1481, while the other tests compare the full formatted message, and the text-function tests have their own local lambda for this. I want one shared, concise way to assert the exact "ORA-nnnnn: message" text across these test files, so the tests read uniformly and check the whole message.

In the number-format tests, BadModelIsRejected loops over invalid models. It calls toChar, calls ADD_FAILURE if that returns, and otherwise checks only e.code == 1481. ToNumberWithModel's failure branch has the same try/catch shape, but it compares e.formatted() to "ORA-01722: invalid number". The date, text and number-error tests do the same thing in slightly different ways, and the text tests already wrap it in a local code lambda that returns "no error" when nothing throws. I am lifting that idea into a shared test header, included in place of ora_error.h. It takes a callable, runs it, and returns the formatted OraError text. If nothing throws it must return something that never matches a real error message, so the EXPECT_EQ fails on its own without any ADD_FAILURE.

Here I compare the full "ORA-01481: invalid number format model" for every bad model instead of just the code, which pins the message text as well. The lambdas capture by reference, so the loop variable model and the parameter c stay valid during the call. I keep the << model and << c.text << c.model context on the EXPECT_EQ so a failure still says which case broke. The helper should probably catch only OraError, so an unexpected exception type still surfaces as a test error rather than being turned into a string.